Under a real window manager, the status-history window sinks behind the main window as soon as the user clicks into the main window. The status-bar button then behaves badly. It treats the history as visible and hides it, although the user cannot see it. It should do something else when the history is covered by another window of the program or is minimised: bring it forward where it stands. It should still hide a history that is in plain sight, and dock and show one that is hidden.

Today TfrmStatus is built as a plain Qt::Window whose parent is the main window. Under a window manager such as openbox, that parentage does not keep it stacked above the main window, so one click into the main window buries it. sbStatusClick checks only isVisible(). A buried or minimised history therefore gets hidden and undocked, and the user has to click a second time to see it. The fix is to make it a Qt::Tool window, which is transient for the main window, so the window manager keeps it above its owner. That is better than re-raising it by hand on every activation of the main window, because the manager already does this job for transients.

The button still needs to know whether the window is in sight. Qt gives no portable way to query stacking order. So I track activations through QGuiApplication::focusWindowChanged, on the grounds that the window manager raises what it activates. Activation of this window clears the list. I ignore the main window, since it now stays below its owned windows, and I also ignore popups and tool tips. Every other activated window moves to the end of m_activatedSince, held as QPointer so destroyed windows drop out. IsCovered() reports true when any of those windows is visible, not minimised, and has a frame that meets outerFrame(). When the window is minimised or covered, the click clears the minimised state, raises it and clears the list. The show path also raises and clears, so a freshly shown history starts out on top.

A test under openbox should pin down three things. After a click into the main window, maximised or not, the history and the screenshot window stay above it. A covered history comes forward with a single button click. A history in plain sight still hides on the click.